Today the task list only takes single media files, from the Add button's file dialog, from drops or from the command line. When a user points it at a folder, that folder is not opened up into the media files inside it. Someone converting a whole album or a music library has to pick every file by hand. The wanted outcome has three parts. First, an "Add Folder…" entry in the list's context menu opens a folder chooser. Second, a folder given in any of these ways adds every media file found below it, and each resulting task remembers which folder it came from. Third, a folder with nothing usable in it gets a clear warning instead of doing nothing.

Right now `AddPaths` hands each path straight to `CTaskAdder::AddFiles`. The adder's row callback only receives the path bytes and the `ProbeAnswer`, so `AppendRow(path, answer)` has no notion of where a file came from. A directory would simply be probed as if it were a file and rejected. The context menu has `kAddMediaFiles` but nothing for folders. I want folders expanded at the point of adding, and I want the folder carried onto the record. Later output naming can then rebuild the structure relative to that root, which is probably what `addedFolder` on `CMediaRecord` is for.

I'll expand folders in the pane rather than inside the adder. For each path, `std::filesystem::is_directory` decides; I use the error_code overload so an odd path just falls through as a file. A directory is walked with `engine::WalkMediaFolder`, and its files are queued with the root normalized by `engine::WithoutTrailingSlash`. That way a chooser result like "Music/" and a drop of "Music" record the same folder. Walking on the GUI thread is acceptable: listing is cheap compared with probing, and probing still runs on the workers. The adder then needs a way to take a path plus its folder. I'll add `AddedPath` and `AddPaths`, and replace the two-argument callback with one taking `CTaskAdder::AcceptedFile`, which holds path, answer and addedFolder. Because `AppendRow` now names that nested type, the header has to include task_adder.h instead of forward-declaring `CTaskAdder`. Every file from the whole add, folder members and loose files alike, goes into one adder call. Rejections therefore still arrive as a single message box per add.

Edge cases to handle. A folder with no media files should warn once, listing every such folder, through `ShowMessage` with the "ChosenFolderEmpty" text. Hidden folders and non-media files such as cover.jpg are presumably filtered by the walk itself, which still needs a look. The folder dialog should reopen where the user last was, so I keep `lastFolder_`. A cancelled dialog gives an empty string and adds nothing.

For tests I need a `FolderChooser` hook, like the existing `MenuChooser`, and teardown must reset it. The test should build a tree with nested folders, a bad file, a non-media file and a hidden folder, then run "Add Folder…" from the menu. It should check the names come out in walk order, that `sourcePath`, `addedFolder` and the probe's tags reach the record, and that a loose file has an empty folder. It should also see exactly two boxes: one for the rejection and one for the empty folder. The new menu entry shifts positions, so the test that picks Remove by index moves from 2 to 3. `SelectedRecord()` is also exposed; I'll make sure its users are updated.